Finding the running executable's path lives inside storage's operating-system layer and is declared twice, once there and once in the memo data file header beside the memo path rule. Storage's file code should deal only with reading and writing files. Both the executable lookup and the rule for where the memo sits should live where the memo's place is decided.

Right now this Windows layer defines ExecutablePath with GetModuleFileNameW into a 260-wide buffer, returning the reported length, or 259 characters when the length reaches 260. The Linux layer does the same with a readlink loop on /proc/self/exe, starting at 256 and doubling, and returns an empty path on failure. The memo file header declares ExecutablePath a second time next to BuildMemoFilePath and its Windows and POSIX rule variants. So the path concern is spread across two storage layers and the file header, even though only the memo-place decision uses it. I'll take ExecutablePath out of both OS files and the OS header and put it in a small base-level executable-path unit. I'll move the path-rule declarations out of the memo file header toward the place code. I'll carry the behaviour over as it is rather than fix the Windows truncation in the same step.

The header comments on this file and on the memo file header then no longer mention the executable. Callers that include the storage OS header for ExecutablePath probably need the new include, so each one still needs a look. The parameterised Windows and POSIX rule cases move from the memo file tests into the memo place tests unchanged. Those cases pin the odd results "C:\\test.txt", "//test.txt" and "\test.txt" for a bare name. I'll also add a test that builds the path from ExecutablePath after changing the working directory to "/", to check that the memo stays beside the executable wherever the process runs from.